The benchmark that times a full program-button render sets up its button by hand: it copies the gradient description strings and repeats the font, colour and gradient setup. The gallery tool and the gradient fuzzer keep their own copies too. Each copy can drift from the look the forms really use. The benchmark should build its button the same way the program does, so that what it times is the real button.

The benchmark's FullButtonRender makes a TsButton in a window and sets its caption. It then sets the font itself, sets the painting colour to clInfoBk, and passes the kNormal and kHot strings to the background and hot-background gradients. Those strings are also defined in the gallery tool and in the gradient fuzzer. The forms build their buttons through a shared program-button helper. This benchmark sits outside that path. If the program look changes, the benchmark goes on measuring an outdated button and nothing warns about it.

I will include ProgramButton.h and ButtonMasks.h. The four setup calls become one applyProgramLook call with a ProgramButtonLook of captionFont(), black text, clInfoBk and no fourth value. The local gradient constants go away. The form helpers probably install the button masks at startup, so the benchmark calls installButtonMasks() before it creates the widget. Otherwise the button might draw without the masks the program relies on. I keep the text-only comparison as it is, so the ratio the header comment promises is still measured against the same caption and font. The gallery tool gets the same treatment, and the fuzzer will read the shared gradient constants. A quick check worth doing is that the benchmark's button reports the same gradient data as a button made by the forms.